With symlinks, the read-ahead can reach the same real folder by more than one path, or go round a link loop. When that happens it reads that folder, and everything below it, again for each path, and on a loop it never stops. Each real folder should be read ahead only once, whichever path reaches it. The walk should still visit any other path to it in its own turn.

Right now each FolderRead for a sub-folder gets examined for `isFolder` and `identity`, then read for its first batch of names, and its sub-folders are started straight away. Nothing remembers which real folders the read-ahead has already reached. So links that point back up, or two paths to one folder, make the pool read the same tree again and again, or loop. I plan to keep a set of identities the read-ahead has met, guarded by a mutex because pool threads hit it. If an examined sub-folder has already been met, its read stops before ReadFolder. The walk then has to know that this read holds no names. So I am giving FolderRead a `readElsewhere` flag next to `identity`. The walk drops that read and reads the path itself when its turn comes, rather than trusting an empty read.

For the root read there is no parent, so I check `listing.self` after reading it. That stops its sub-folders from being read twice. A test should build a link loop and a diamond of links, then check the search ends and lists each path. While I'm in the header I am also rewrapping the ReadFolder declaration.